Saving the options is slow when the music list is long. Every player entry and every music piece is written as its own key, and each key write reads and rewrites the whole INI file. A list of up to a thousand pieces therefore rewrites the file a thousand times. I want one call that writes many keys of a section at once, and its file must be byte-for-byte the same as writing the keys one by one. Reading must stay correct for GBK content. That includes section lines indented by a full-width blank and values holding the euro sign.

Today each single-key write reads the file and splits it into copied QByteArray lines. It then searches for the section and key and commits the whole file through QSaveFile. The search decodes every line from GBK in SectionOf, and the name before '=' of each line that has one again in KeyOf, just to compare names. SaveOptions makes this cost worse by calling WriteIniKey once for Num, Cur, Remember and each Name/PW pair. It does the same for each BackMusicCtrl box, Count, CurBackMusic and every music index.

I will add a batch write that takes a section and a list of key/value pairs, and SaveOptions will gather the player table and the music list into one write each. The question is whether the batch can run a smaller loop of single writes. It cannot, because that is exactly the per-key rewrite. So the batch has to reproduce the single-key rules itself. Blank or whitespace-only keys are skipped. A key repeated in the list ends with its last value, since each later single write overwrites the earlier one. A missing section is created in the same place, and a missing file is created only if at least one key is valid.

Lookups also get cheaper. Lines become views into the content instead of copies. SectionOf can rule out a line from its first trimmed byte, but only when that byte is ASCII and not '['. A line starting with a non-ASCII byte, such as GBK A1A1, may decode to a blank that trimming removes, so that line still has to be decoded. Key names that are pure ASCII can be compared as Latin-1 without decoding. Non-ASCII names still go through FromGbk, so a lone 0x80 byte is still read as the euro sign.

The tests should write the same starting file both ways and compare the resulting bytes. The key list should mix cases, a blank key, a repeated key and a non-ASCII value. They should check the same for a new file with a non-ASCII section name. A batch with only an empty key must leave no file behind. A section lookup must stay case-blind. A section line behind an ideographic blank or a tab must still be found, and a value with 0x80 must read back as € and be written back as the raw byte.